A table or column name that begins and ends with a double quote is passed into generated SQL untouched, even when it holds other quotes. On Oracle, any name holding a quote is passed through. The name can then end the identifier and carry on as further SQL. Only genuinely quoted names should pass through unchanged.

Today QuoteStandardName accepts a name as already quoted as soon as its first and last characters are double quotes. So text like "a"; something; "b" is passed through as it is, and whatever sits between the quotes is read as SQL. TOracleDBHelper::QuoteName is looser still: any double quote anywhere means the name is returned unquoted. I still want names stored already quoted, by older versions or typed that way, to keep working. So the pass-through stays, but the test becomes strict. The text must be one or more identifiers, each opening and closing with a double quote, with every inner quote doubled, joined only by ".". Anything else is quoted from scratch with inner quotes doubled. Oracle quotes the same way, so its QuoteName can just call the shared function.

Edge cases to pin down in tests: "a" and "a"."b" pass through, and so does "a""b". "a"b", a trailing dot, an unclosed "a"" and the multi-statement example get wrapped instead. An empty "" is accepted as one identifier. Separately, statements built from names should run as exactly one statement. I'd probably check that the reader and the SQLite provider enforce that too.